The index builder writes the kobetu and zyusyo files but does not produce the full-text (zenbun) file for the entries, so the index set lacks each entry's whole text. The builder should gather that text while it reads the lines and write it as part of the entry files.

Run resets its run-wide state at the start: failed_, tally_, and then the current directory is written. Near the end it resets todofuk_, sithyoso_ and workRecords_ before writing the data date. The entry text is collected per line, in sub_kobetu_work_write and sub_jigyosyo_work_write, into a new zenbun_ member. MakeZenbun writes it out after MakeZyusyo. So Run has to treat zenbun_ the same way as workRecords_. I clear it at the start so that a second run on the same object does not carry entries over. I clear it again at the end with the other large buffers, so its memory is freed even when a failure skips MakeZenbun. MakeZenbun already clears it after a good write, so the extra reset at the end probably only matters on the failure paths.

A test should run the builder twice on one object and check that the second zenbun file holds only that run's entries. It should also check that a failed run does not leak entries into the next run.